The catalogue database has nowhere to keep perceptual fingerprints of pictures. Without them, visually similar or re-encoded images cannot be found, and every scan would have to decode each picture again. Fingerprints should persist alongside the existing data, keyed by file path, and survive restarts.

The schema is a list of migration statements in kMigrations. The last entry creates the quarantine table with CREATE TABLE IF NOT EXISTS, and the others probably follow the same pattern. Appending one more idempotent statement to the list fits that approach. It probably also means existing databases pick up the table the next time migrations run, with no separate version step. I still need to check how the migration runner applies entries, and whether it tracks an applied index or simply replays everything. I key the table on file_path.

For deciding whether a stored fingerprint is stale I store file_size, file_mtime, file_device, file_inode and partial_hash. I leave device, inode and partial hash nullable because some filesystems or code paths may not supply them. dct_hash and diff_hash are NOT NULL integers, meant to hold 64-bit values. That needs care with signedness when binding unsigned values into SQLite. width, height and taken are optional metadata. error records decode failures so the same broken file is not retried over and over. But because both hash columns are NOT NULL, an errored row still has to supply hash values, probably zeros. The code that writes fingerprints still needs to be written.

Tests should run the migrations twice on a fresh database and confirm that the table exists. They should also round-trip a row whose hash has the high bit set, and a row that carries an error.